When overlapping face boxes are blended into a weighted mean, a blended corner can land a hair outside the frame. This happens even when every box that went into it was inside. Downstream code that expects boxes within the frame then gets coordinates slightly past the edge. A blended box should never reach past the span that its input boxes cover.

In BlendOverlaps, each kept box whose group received a positive weight total is replaced by the weighted mean of its group's corners: each sum divided by s.score. Mathematically, a weighted mean of values lies between the smallest and largest of them. In float arithmetic, though, the accumulated sums divided by the weight can round just past that range. A box whose edge sits exactly at the frame border can then come out a fraction beyond it.

I intend to clamp each mean corner to the extremes over all input boxes: the smallest x1 and y1, and the largest x2 and y2 across all count boxes. The frame size is not available here, and if all boxes lie inside the frame, that span does too. So this bounds the result without new parameters. Clamping to the group's own members would be tighter but needs per-group bookkeeping, and the global span is enough to keep results inside the frame. The existing ordering check stays and runs after clamping, so a sliver collapsed by the clamp to x1 == x2 is still rejected and the kept box is left unchanged. A test should blend boxes touching the frame edge with weights that provoke rounding and check that every corner stays within the input span.